Decoding a data packet goes through the generic Qt CBOR stream reader. Every column name, key and cell becomes a QString, and each container is entered and left one call at a time. The result-data path is therefore much slower than it needs to be, because packets can hold many rows. A row whose length does not match the column count is also only caught after the whole packet has been read. Data packets should be decoded quickly, with the same accepted format and the same error messages. A wrong row width should be reported as soon as it is met.

Today ReadDataPacket, ReadColumns, ReadColumn and ReadRows take a CborReader and drive its QCborStreamReader. They check isMap or isArray, call enterContainer with a depth, loop on hasNext and call leaveContainer at the end. Keys are read into QString and compared with QLatin1String. Cells go through ReadVariant one by one, and a nested array inside a row is rejected explicitly. Only after everything is read does validate() catch a row whose length differs from the column count. All of this costs an allocation per key and a stream-reader step per value, and for wide result sets that is where the time goes.

I want these readers to work on a StrictCborReader instead. It reads definite-length heads straight from the bytes and hands out keys as std::string_view, so comparing a key against "name" or "columns" allocates nothing. Each container head gives a count, so the loops become plain counted for-loops and there is no leave step. The depth check that enterContainer used to do has to move into each function, with the same "containers nested deeper than %1" message. ReadRows is one level deeper because it also opens the row arrays, so it fails when depth is 1 or less rather than 0. Cells go through appendCell, which appends to the row directly. If it fails, I wrap the error with the row and column through addContext so the message still says where it broke. Unknown-key messages need the string_view turned back into a QString with fromUtf8.

Since the writer puts "columns" before "rows", I can pass the column count into ReadRows as a width and stop at the first row whose value count differs. When rows come first I pass -1, and validate() still reports the mismatch as before. The row check is written so that the message text is only built when the peek does not say the next item is an array. There are two subtleties in the key loops. haveName, haveType, haveColumns and haveRows are now set before the nested read rather than from its result, which keeps the repeated-key rule identical. And `out = DataPacket{}` moves to the very top so the output is cleared even when the first check fails.

I could rewrite every caller to use the strict reader, but requests and other payloads are read through CborReader, and some of those may carry indefinite lengths. So I keep a CborReader overload of ReadDataPacket as a bridge. It checks isMap, takes currentOffset, builds a StrictCborReader over the remaining payload and decodes from it. On error it forwards strict.error(). On success it calls r.next() so the stream reader skips the packet, and turns a failing next() into "malformed data packet" unless an error was already set. The offset is clamped with std::min against the payload size in case it is odd. DecodeDataPacket switches to StrictCborReader directly, relying on its finish() to reject trailing bytes. The response reader in the RPC code moves to the strict reader too, since our server writes definite lengths only.

As for edge cases: an indefinite-length array or map should now fail inside the strict reader rather than be accepted. I still need to check that error wording with the strict reader's own messages. An empty packet with zero columns and zero rows must still decode. Counts from the head can be huge, so reserveHint(count) has to cap the reservation instead of trusting the number.

Tests should pin down a round trip through EncodeDataPacket and DecodeDataPacket, and a row with the wrong width reported as "row i has n values for m columns" when columns come first. They should also cover rows before columns, where validate() still reports, plus a repeated key, an unknown key, a nested array inside a row carrying the row and column context, too-deep nesting, and the bridge leaving the stream reader positioned right after the packet.